When label placement can't find a free spot inside the limits for some texts, it leaves them overlapping another label or sitting outside the limits, and the caller can't tell this happened. Callers need to know how many labels were forced this way, so they can warn or react.

Today ColocaEtiquetas moves each text outward from its anchor, then to the other side, until it touches no obstacle, the axis or another text and fits within `limites`. Earlier texts get the better places. When nothing works, the text still gets a rectangle. That rectangle may overlap another text or stand outside the limits, and the return value is just the vector of rectangles, so there is no signal of the failure. The caller would have to recheck every rectangle against `limites` and against the others to find out.

I'll add an optional trailing `int* forzadas` that defaults to nullptr, after `separacion`, so every existing call still compiles unchanged. I'm using an out-pointer rather than changing the return type because the rectangle vector keeps the same order as the input and callers rely on that. In the implementation I need to count only the fallback case, and write the count only when the pointer is non-null. I should also check whether the count is reset or added to. Tests should pin that a layout with room gives zero, and that a crowded or too-small `limites` gives the exact number of texts that fell back.